Exporting one document per record into a single zip is slow for large record sets. Every record re-reads the template package and deflates all of its parts again, including images, styles and other parts that never change between records. I want the per-record export to reuse the unchanging parts of the template, so that large exports finish noticeably faster and produce the same archives as before.

Today renderDocumentsPerRecord calls renderDocumentTemplate for each record. That call reads the template with DocxPackage::read, and PackageFiller::run then feeds every archive entry to ZipWriter::add with compression on, so each unchanged part is deflated once per record. The cost is in that repeated deflation, because a template's media and styles are the same bytes every time. ZipWriter can only take raw bytes and compress them on close(). I want a way to deflate an entry once, holding its name, deflated bytes, crc and uncompressed size, and then drop it into any number of writers unchanged. To do that I split the placement logic out of close() into a private place(), so the new path goes through the same rule where a later entry of the same name replaces the earlier one. A static deflate() clamps the level to 1–9. The filler can then use a prepared entry whenever a part is not replaced. For that it should hold the package by const reference rather than moving it in, so one prepared package can serve many renders, possibly from pool threads.

Edge cases: the main document is filled every time, so I skip pre-deflating it. Other filled parts are looked up in `replaced` first and still take the fresh bytes. The test should build two archives from one pre-deflated entry and read both back, since reading checks the crc and size. It should also check that a later add of the same name replaces the pre-deflated entry, leaving only one entry with the new data.